File hash verification lets too much pass quietly. When the hash-information list has an entry for a file but its digest does not decipher, the file goes through unhashed, as if no digest existed. When the list cannot be loaded, the check drops to report-only, so mismatches no longer fail. An empty caller digest leaves no trace. File names are split assuming Korean encoding, which breaks on Japanese paths whose second byte is a backslash. Unusable digests should count as mismatches, and a failed list load should keep the check as strict as it was. Names should split correctly in any system code page.

Today FindExpectedDigest tries two sources. The first is the name-to-digest map, keyed by the bare file name. The second is the caller's digest if it is non-empty. Otherwise it returns null, and VerifyStream and VerifyFile then pass without hashing. Nothing separates "the list never mentioned this file" from "the list mentioned it but the digest would not decipher", so the second case also passes unchecked. The same goes for an empty caller digest: it is treated exactly like a missing one and leaves no trace, although a caller that passes an empty string probably lost a digest on the way.

I'll keep a set of names whose list digest failed to decipher, filled through a new AddUndecipherableDigest. The order of lookup becomes: the map entry, then a non-empty caller digest, then the undecipherable marker, then nothing. The marker resolves to kUndecipherableDigest from hash_decrypt.h, a value that never equals a computed digest. A caller whose own digest failed to decipher can pass the same value. I prefer a separate set over putting a sentinel into digests_. AddExpectedDigest keeps the first digest for a name, so a sentinel stored there would block a good entry that comes later. With the set, a good entry always wins because the map is consulted first. A valid caller digest also still beats the marker, since it gives a real value to compare against. The check types keep their meaning: strict fails, report-only records and passes, off passes.

For an empty caller digest I only add a trace naming the path. That happens when expected is non-null, empty, and no other source applies. It still passes, because failing there would break callers that legitimately pass empty strings. A null expected stays silent.

Load's contract changes as well, and the source has to follow. The list is fetched into a new file in the user's temporary folder, which is removed afterwards. It returns 3502 when no temporary file can be made. A list above kHashInfoListLimit bytes is refused with 3503. The important part is that the check type no longer switches to 2 when the download starts. Only a loaded list sets it, to its "CheckType" or 0. A failed load leaves the check as strict as before, rather than quietly becoming report-only.

GetBareFileName currently splits at the last '\\' or '/' byte. That works in Korean but not in Japanese (932), where 0x95 0x5C is a single character. I'll delegate to ZVBareFileName in mbcs_text, which reads lead bytes from the system's ANSI code page. I'll update the header comments to match, including the script-text header that now refers to the system code page.

Tests should pin down several cases: the undecipherable matrix across check types and with and without fallback, and a later good entry overriding the marker. They should count the traces for empty versus null caller digests and check that a run without any digest stays unhashed. On bare names, they should cover 932, 949 and 1252 paths with trail bytes equal to a backslash.